The fault-injection preload library gets two things wrong. A signal mode raises the signal and then still fails the call, even when the program has the signal held or ignored. A real signal would let the call go on, so tests cannot check that a signal arriving at the rename waits and leaves the file wholly repaired. The "run" mode and the read hook start their command through a shell that keeps the preload and every fault setting, so the shell's own programs get counted and faulted too. Both should behave like real outside events.

Today `decide` checks the mode against six signal names and raises the matching signal. Nothing returns after the raise, so control falls through to the later mode checks. With a signal mode none of them match, so the call probably ends up failed the default way, with errno set. That is fine when the signal kills the process at once. It is wrong when the tool has the signal blocked around a critical step such as the rename. The signal stays pending, the call fails with a fake error anyway, and a test cannot tell "the signal waited" from "the call broke". I want a raise that does not end the process to let the call through, so `decide` returns 0 right after it. That is what a real signal arriving then would do. I also fold the six repeated `strcmp`/`raise` pairs into a small name-to-number table, so the early return is written once.

The second problem is `system(getenv("CORVANE_FAULT_COMMAND"))` in both the "run" mode and the `CORVANE_HOOK_READ` path of `read`. `system` passes on the whole environment. The shell and every program it starts (`printf`, `cp`, `mv`) load this same library again. Each one counts its own calls against `CORVANE_FAULT_CALL`, may fault at the same call number, and appends to `CORVANE_FAULT_LOG`. That makes tests that have another program change the folder mid-run unreliable. Setting and restoring environment variables around `system` in the parent would also work, but it changes the tested process's own environment. I prefer to fork, unset every fault setting and `LD_PRELOAD` only in the child, and exec `/bin/sh -c`. Then I `waitpid` for the child so the run goes on only after the command has finished. The list of settings to clear has to cover every variable the library reads except `CORVANE_FAULT_COMMAND`, so I need to keep it in step whenever a new knob is added.

There are some edge cases. If the command variable is missing, I pass an empty string, where before a null pointer went to `system`. If exec fails, the child leaves with `_exit(127)`, so it never runs the parent's atexit handlers or flushes its stdio buffers. If fork fails, I skip the wait, and the call goes on as if nothing had run. This path also no longer does the signal handling that `system` does while it waits. That seems acceptable for a test helper, though it is worth noting.

The tests need a helper that sets the command, prefixed with a `cd` into the scratch folder. The helper chooses either a counted call with mode "run" or a read number through the hook. With it I can pin down that a file appended to before its data is read, appended to while the copy is written, or replaced under the same name is left as the other program made it. The interrupted-run test should expect a signal at the rename to leave the image fully repaired. At every earlier point the test should still expect the original bytes.